When a photograph's JPEG data is damaged in places, a run still publishes it and the user never learns that anything was wrong. There is also no way to make such damage fail the run, which is what a careful user wants; that option should be called `--strict`. `-j/--jobs` accepts any positive number, and a huge one exhausts the machine before any work is done. When a run fails, the message does not say which entry it came from, and control characters in file names or messages print raw to the terminal.

Today the CLI's `-j,--jobs` option is checked only with `CLI::PositiveNumber`, so any large count reaches the library. Nothing in the observer handles warnings, and the settings carry no strict choice. On failure, the handler for the library's error prints `MessageForDisplay(e.what())` directly: no entry context, and whatever bytes the message holds, including newlines or escape sequences from a hostile file name.

The library side now reports per-entry warnings through `RunObserver::warning`, in list order and as each entry finishes. It offers `RunSettings::strict` to turn corrupt-data warnings into failures, exposes `MaxJobs()` (four per core, at least 256), and lets errors carry their entry through `Error::entry()`. The CLI needs to plug into all of that. For the job count I use `CLI::Range(1, ortholay::MaxJobs())` rather than letting `ThreadCountError` surface from the run. That way the parser rejects the value up front in its usual style, and the help text can state the actual ceiling. The default of 0 is never passed through the check, so "one per core" still works.

The warning callback is installed outside the `showProgress` branch, so warnings appear even with `--quiet` or when stderr is not a terminal. Hiding them would defeat their purpose. When a progress line is open, the warning first clears it with `\r\033[K` so that it sits on a line of its own, and stderr is flushed because the callback may run on a worker thread. Both the entry name and the warning text go through `EscapeControls`. In the failure path, the message is escaped too. When the error carries an entry, a second line follows: "while publishing NAME (entry i of n)". It uses the 1-based index and the list size from `settings.entries`, and keeps the message itself alone on its first line.

Tests should pin down the following. A photograph with lost scan bytes publishes with the warning "Corrupt JPEG data: premature end of data segment". With `--strict`, the same photograph fails with "JPEG error #116". A `--jobs` value above `MaxJobs()` is rejected by the parser. A name containing a newline prints escaped in both the warning and the entry line. The test table probably needs warning and strict columns per row for this.